The search setup windows and the Vek ellipsoid window repeat the same setup-window code nearly line for line: the single-column numeric cell table, the background content panel, the small italic mesh label, the bottom-right placement, keeping the window in front with the edit box focused, parsing "Label1(k)" control names, the zoom menu handling, and reopening or framing the window. Any fix has to be made twice and the copies can drift. I want the search setup windows to share one implementation with the ellipsoid window, with no visible change in behaviour, layout, object names or window flags.

Today SearchSetupWindow carries its own private copies of several pieces that the ellipsoid window also has. cell_of_name accepts only names that start with "Label1(" and end with ")", and returns the number only when it lies between 1 and the cell count, else 0. setup_table_config builds a rows-axis, one-field, non-scrolling table that stops past the last item, uses kFixedListKeys and numeric characters, and writes the caption before calling the kind's commit. The constructor hand-builds a "content" widget of fixed size with the editor background, plus a mesh QLabel in a 7.5-point italic font, right-aligned, at a given rectangle. load() moves the frame to the bottom-right corner of its parent area. redraw() activates the MDI sub-window or raises the frame, then focuses and selects the edit box if the window is visible. open_setup_window raises an existing instance or adopts a new one and sets the sub-window flags.

I am moving all of this into a shared header under params/ui, which the ellipsoid window will include as well, and calling it from both places. I am keeping it separate from the editors' window placement helpers that the parameter and material windows are moving to: those place at the top left, fix the size, and use a different flag set with WindowSystemMenuHint, whereas these setup windows use CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint and sit bottom-right. Folding the two together would need flags and placement options to be passed in, and a mistake there would quietly change the frames.

The shared table helper cannot know about a captions array of a particular size, because the two windows hold differently sized arrays. So it takes an accessor that returns a caption reference by index, the cell count, and a commit callback of item and text. The search window then passes a callback that forwards State to kind_.commit, and the ellipsoid passes one that writes the lenient value into the record. Since the shared function takes the name setup_table_config, I rename the local wrapper to search_table_config so there is no clash inside the anonymous namespace. The references captured in the lambdas point at captions_ and st_, which outlive the editor, just as they do now.

The zoom handling needs care. zoom_out sets keep_scale to true, sets the view box only if zooming succeeded, and redraws. zoom_in does the same, but also clears keep_scale once no further zoom-in is possible. That asymmetry has to survive in the shared pair. Redraw is passed in as a callback because it is a member that calls the kind's redraw and then keeps the window in front. set_zoom_items only enables or disables the two actions. The ellipsoid's zoom code probably matches, but I still need to check it before pointing it at the same helpers.

Placement keeps its guard: act only when there is a frame distinct from the window with a parent, clamp at zero, and adjust size before measuring. Keeping the window in front keeps the check that the window is visible before focusing the edit box. Raising an existing window has to report whether it found one, so open_setup_window can return early. After this the QMdiArea and QMdiSubWindow includes are no longer needed here.

Tests should pin down that cell names parse only within 1 to the cell count, that committing a cell updates both the caption and the model, that zoom_in clears keep_scale at the innermost level while zoom_out leaves it true, that the mesh label keeps its object name, font and geometry, that the window lands bottom-right, and that a second open reuses the existing window instead of creating another.